The codebase's formatting is inconsistent. Some lines wrap at a narrower width, brace placement and indentation vary, and comment spacing differs from file to file. Reformat the process-launching source file to the project's wider line limit and shared style, with no change in behaviour, so diffs stay clean.

This file has two spots wrapped for a narrower line width than the project now uses. One is the signature of startProcess, which splits the wait parameter onto its own line. The other is the folderThere computation in shellOpen, which breaks the cut/folderExists condition across two lines. Both fit on one line under the wider limit. The same reflow is happening to the matching declaration in the header and to other files: one-line function bodies, braces on the same line, four-space indentation and two spaces before trailing comments.

I join the lines and leave every token and its order alone. In particular, the short-circuit order of cut == npos, cut == 0 and folderExists stays, so the choice between kShellFileNotFound and kShellPathNotFound cannot shift. The header declaration has to keep matching the definition. No new test is needed. The existing shellOpen and startProcess tests should pass unchanged, and a run of the formatter's check mode should come back clean.